The largest demo station can have 160 storehouses and no silo, which is more than any station's configuration backup can restore. I want the largest demo station to always include its silo and stay within the storehouse limit every station shares, so its backup round-trips.

Right now kMaxBigStationHouses is a hard-coded 160. At that count, writeBigStation skips bigStationSilo because no extension unit is left for it. So the biggest demo station is all flat storehouses, and its count is set by unit capacity, not by what the configuration restore accepts. I'll tie the constant to core::kMaxStorehouses from core/data/station_limits.h, minus one for the silo. The largest station then holds exactly as many storehouses as any station may, and its config backup restores. Lowering 160 by hand would drift the next time the core limit changes.

Because the silo is now always there, the `houses < kMaxBigStationHouses` guard in writeBigStation goes, and the silo is appended unconditionally. I should check that at the new maximum there is still a unit free for the silo's 512 points. The header comment about a full station filling every unit and having no silo needs rewording to match. A backup-window test should write the largest station, back up its seven configuration tables, restore them, and compare every row in table order.